The eBPF process source names executed images wrongly in several cases. A program started with fexecve or execveat through a descriptor is reported as "/dev/fd/3" or a "/proc/..." path. Resolved inside the sensor, that name points at the sensor's own descriptor. A memfd program gets no usable name. A relative name read from the process can belong to a later exec. A file deleted after it ran keeps its unresolved name. Exec events can also sit unread for up to a second. Images should be named as /proc/PID/exe names them, and events should arrive promptly.

Today TImageNames::Resolve splits names in two. A relative or empty name is answered by reading /proc/PID/exe, falling back to the name itself. An absolute name goes through realpath, cached in paths_, and falls back to the raw path when realpath fails. That split misses names that are absolute but only mean something inside the executing process. fexecve hands the kernel "/dev/fd/3", and execveat can give "/proc/self/fd/N". Through realpath in the sensor, these resolve against the sensor's own descriptors, so the reported image is simply wrong. Those names belong on the same path as relative names: ask /proc/PID/exe.

Asking /proc/PID/exe has its own trap. The exe link is read some time after the exec, and by then the process may have exec'd again. It would then report the next image under this event. RExecFacts now carries the executed file's identity (File, with FileKnown), which the procfs side fills by statting before and after reading the link. I want a helper, RunningImagePath, that reads the link and then stats it, and only accepts the name when inode, size and mtime match the file this exec ran. Checking after the name is what makes it correct: an exec in between changes the file, never only the name. When FileKnown is false I pass no file and take the link as it stands, as today.

When the process is gone or has moved on, I still need a name. For a relative name the name itself is the best left, as before. For a descriptor or /proc name, the raw string is misleading. The kernel record probably carries the file's own name, such as "memfd:x" for a memfd. So Executed grows an own_name argument, and Resolve falls back to it when it is non-empty. That means the record handler interface and the code that decodes the exec record both need to pass that name through. I still need to check how the BPF side fills it.

For ordinary absolute names, realpath fails once the file is deleted, which is common for short-lived build outputs. The result is the unresolved "/bin/x" rather than "/usr/bin/x". A shared CanonicalPath resolves the whole path when it can. Otherwise it resolves only the folder and appends the last component, so symlinked folders are still canonicalised. The cache stays as it is. Keeping this in one shared tool also lets the procfs source and file hashing agree on the name.

The read loop polls with 1000 ms when a loss is pending and 500 ms otherwise. The BPF program probably submits some records without waking the reader, so those wait for the poll timeout. That puts up to a second of delay on an exec event. A fixed, short period, kReadEveryMs of 100, bounds the wait for every record. It also reports pending losses in time, so the KernelLost check before poll is no longer needed to pick a timeout.

Tests should cover several cases. fexecve of a memfd after the process exited should be named by the memfd's own name, not "/dev/fd/N". A fexecve of a regular file while the process lives should get the real path. A relative exec followed quickly by a second exec must not take the second image's path. A deleted file under a symlinked folder should get the canonical folder plus its name. An exec record that does not wake the reader should still be dispatched within the read period.